The hash table tests, like much of the source tree, do not follow one layout. Some short function bodies and loop bodies sit on the same line as their header, others are split. Some long statements run past the usual width, and trailing comments are spaced unevenly. This makes the files harder to read and review, and leaves every later edit open to unrelated whitespace churn. The wanted outcome is one consistent format across sources, headers and tests, with no change at all to what the code or the tests do.

The hash table test file works, but its layout is mixed. The `val` helper is a one-line function, and `GrowsAtThirteenthAndShrinksAtFive` packs each of its fill and drain loops onto one line. `DuplicateKeysKeepAddOrderThroughResizes` does the same with the filler loops. `RehashKeepsWalkOrderWithinChains` has single-line fill loops before a nested loop whose `if` body also stays on the header line. `FilterRemovingEverything` has a one-line bucket check loop. The hash source and header in the same module follow the same pattern: `fold`, `text_icmp` and `hash_entry_key` are one-liners, `hash_add` has a one-line `while`, and a few allocation and bucket lookup lines run long. Nothing here is a bug. The problem is that the tree has no single layout.

I want one rule applied everywhere, and the right tool is the project's formatter, run over the affected files rather than fixed by hand. Under that rule, function bodies always get their own lines, loop and `if` bodies drop to the next line even when short, long expressions wrap after the `=` with a deeper indent, and trailing comments get a single space before `//`. Fixing things by hand would miss cases and drift again. Running the formatter tree-wide means later edits stay free of whitespace noise. The same pass touches the linked list tests, the mem tests, the platform timing code and the editor entry point, so the whole tree matches, not only this file.

The one awkward spot is the `hash_filter` call with an inline lambda. The formatter breaks it after the open parenthesis and keeps `t`, the lambda and `nullptr` together on the next line. That reads a little oddly, but I'll accept the formatter's output rather than fight it with manual tweaks or suppression comments. Keeping the output reproducible matters more than this one line. I also need to check that wrapping the long `EXPECT_EXIT` in the mem tests doesn't split the regex string literal. It only moves `testing::ExitedWithCode(3)` onto its own line.

Nothing in this file should change meaning. The loop bounds stay exactly as they are: 25 keys with the first 12 added, then the 13th, then up to 24 and the 25th, then removals from 24 down to 11, from 10 down to 5, and from 4 down to 0. The expected masks of 15, 31 and 63 and the counts of 11, 5 and 0 are untouched. The comment about 64 buckets shrinking to 32 at 11 entries stays word for word. So does the comment explaining the expected walk order within chains. I'll check that moving single statements under `for` headers doesn't pull a following statement into a loop body. Every rewritten loop had exactly one statement, so braces aren't needed and the scope is the same.

Other work in the tree adds a region-too-large save path and its tests. That is separate behaviour and doesn't belong in this file. Here I only reformat, so anyone reviewing can see the hash tests are logically identical.

No new test is needed. The check is that the existing suite builds and passes exactly as before: the reference hash values and bucket tests, the grow and shrink thresholds, duplicate keys keeping add order through resizes, walk order after a rehash, and a filter that removes everything shrinking by only one step. A formatter check in CI would keep the layout from drifting again. Whether one exists still needs a look.